The model code is full of bare numbers: byte offsets into states and contexts, the arithmetic for how many heap units a symbol list takes, the frequency increment and cap in shorter contexts, the ageing threshold used when memory runs out, the reduced frequency a lone survivor keeps, and the dummy SEE count. The same small formulas are repeated in several places, which makes the memory layout and the update rules hard to read and easy to get subtly wrong when edited. Please give these meanings names and explanations, so the code states its intent, while keeping the encoded output exactly the same.

Today the model treats its arena as raw bytes. A state is six bytes: symbol, frequency at offset 1, successor at offset 2. A context is twelve bytes: symbol count minus one, flags at offset 1, frequency sum at offset 2, stats pointer at offset 4 and suffix at offset 8. A one-symbol context stores its state at offset 2, in the space otherwise used by the sum and list. All of these appear as literals in the header accessors and again in SummFreq, SetSummFreq, ReadState, WriteState and the inner loop of DecodeMasked, which reads the frequency directly from memory[state + 1].

The other recurring literal is the unit count of a symbol list. A context with NumStats equal to n holds n + 1 states, two to a unit, so it needs (n + 2) >> 1 units. That expression is repeated in Rescale, CutOff and Refresh. RestoreModel has a variant, (NumStats + 3) >> 1, which is the size of the list before the symbol that was just dropped, that is, the same formula applied to NumStats + 1. Because the two forms look different, a reader cannot tell they belong together, and that is the main risk I want to remove.

I will give the offsets names as static constants in the class, next to kStateSize, and use them in both the header and this file. kContextSummFreq and kContextOneState both equal 2, and I will keep them as separate names on purpose, because the same bytes are read in two different ways depending on NumStats. For the unit count I will add one constexpr helper, ListUnits(num_stats), and write the RestoreModel case as ListUnits(NumStats + 1), so the meaning "one more state than now" is visible in the call. I am choosing a helper rather than a constant because the value depends on the count. The divide by two in the helper gives the same result as the shift for unsigned values. old_count in Rescale should be non-negative, but I still need to check its type.

The smaller rules get names too. kMaxFreq - 9 is the cap below which a shorter context's frequency is raised. It appears in CreateSuccessors, ReduceOrder and UpdateModel, and two of those raise by 2, which becomes kSuffixStep. CreateSuccessors still raises by 1. The comment will say "by 1 or 2" rather than pretend the step is uniform. The lone-survivor reduction (freq + 11) >> 3, shared by RestoreModel and CutOff, becomes LoneFrequency. The 128 in the ageing test becomes kAgedSummBase. The dummy SEE count of 64 becomes kDummySeeCount. The half and three-quarter memory thresholds in RestoreModel are already plain expressions of heap_.size(), so I will only add comments there.

There are a few edge cases to keep exact. LoneFrequency has to return uint8_t with the same rounding. The argument to ListUnits must be promoted the same way, since NumStats returns a uint8_t reference that used to be added to 2u. In RestoreModel the Refresh call keeps passing the old unit count as the second argument, so the helper must be applied to NumStats + 1 and not to NumStats. No control flow changes anywhere. This is purely naming.

The test to rely on is that behavior is unchanged. Compressing a varied corpus should give byte-identical output before and after, at several orders and under both restoration modes. That exercises RestoreModel, CutOff and Rescale when memory is small. Round-trip decoding should still succeed, which also covers DecodeMasked. A small compile-time check could also confirm that ListUnits(n + 1) equals (n + 3) >> 1 for every n from 0 to 255.